Opening or creating anything inside a clip folder on the media drive is slower than it should be. Before each create, the driver checks whether the name already exists by building the full directory entry of every clip in the folder and comparing names, even when the volume's entry cache already knows a clip's name. Creates in folders with many clips pay this cost every time. Name lookups in folders should skip clips the cache can rule out. The answer must stay the same: case-insensitive, and the first matching slot wins. The directory-control locking should also be simpler to follow.

Today `ZarFsFindDirEntryByName` hands the whole job to `Enumerate` from index 0 with a predicate. The predicate compares `NameLength` against `chars * sizeof(WCHAR)` and then compares the names character by character through `RtlUpcaseUnicodeChar`. For a folder this means every clip's search entry is produced and copied out before its name is even looked at. Every create in a folder calls this, so the cost grows with the number of clips. Most of that work is thrown away, because almost no clip carries the wanted name.

The volume cache can already answer the name question for a cached clip without building the entry, through `ZarFsVolCacheFileEntryNameIs` on `volume->Cache` with the clip's block. So for `ZarFsNodeFolder` I read the folder's directory entry once with `ZarFsHwReadDirEntry` on `fcb->FolderSlot`. Then I walk `FileSlots` in slot order up to `ZARFS_FILES_PER_FOLDER`. Block 0 is an empty slot and I skip it. When the cache returns 0, the name is ruled out and I move on. Any other result means a match or an unknown, and only then do I run `Enumerate` starting at that slot. Its callback returns true after the first entry, so it looks at exactly one slot. I take the result only if `e->Index == slot` and the old name predicate agrees. That way a slot the enumeration skips cannot stand in for another clip. Because the loop stops at the first hit and keeps slot order, the entry handed back is the one the old full scan would have picked.

I don't let the cache decide on its own, because it need not hold every clip. A nonzero answer has to be confirmed against the real entry. I also keep the full scan for every other node kind, since the per-slot shortcut only fits folders. The directory entry goes in paged pool under `kDirTag`, not on the stack. It is probably too large for a kernel stack, and it is freed on every path. If the allocation or the hardware read fails, the function answers FALSE just as it would for a missing name. I still need to check whether callers can tell that apart.

In `ZarFsDirectoryCtrl`, the notify path and the query path each pair `KeEnterCriticalRegion` and `ExAcquireResourceSharedLite` or `ExAcquireResourceExclusiveLite` with a release and `KeLeaveCriticalRegion` by hand. The notify branch even leaves the region on its own early path. I move both onto `ZarFsUnderResource`, which takes the resource and a shared-or-exclusive flag and runs a lambda inside the critical region. The notify path stays shared and still returns `STATUS_PENDING` on success. The query path stays exclusive, because the first query of a handle sets up its search state. The same helper replaces the two hand-written lock sections in `PrepareTransfer` elsewhere.

Three general helpers don't belong in this file: `ZarFsCompleteRequest`, `ZarFsRequestBuffer` and `ZarFsDeviceVcb`. They move out with the wider split of the information handlers. There the rename path's name filter becomes the shared `ZarFsNotifyNameFilter`, and the ioctl handlers take a single request structure. Every caller of the moved helpers still has to link against their new home. The header declarations need a look too.

Tests should cover a create whose name matches a cached clip in a different case, and a match in a clip the cache does not hold. They should also cover a name that no clip has, folders with empty slots in between, and two clips that compare equal, where the lower slot must still win. Non-folder lookups should behave as before. Directory queries and change notifications should still complete, and still pend, with the resource released afterwards.